The mouse pointer sits over the picture all the time, in the window and even in fullscreen, where it blocks the show. It should hide in fullscreen and after a short rest in the window, and come back when the mouse moves. A left-button double-click should toggle fullscreen as F11 does.

Right now the keyboard drain in SDLKBDGetKey handles key-down and key-up and throws every other event away, mouse motion and clicks included. Nothing ever hides the cursor, so it stays over the picture in both modes. I am declaring three display functions in this header. SDLDPYPointerMoved marks motion and restarts the rest. SDLDPYPointerDoubleClick reports whether a left press completes a double-click, meaning the previous press came within 400 ms and 4 pixels each way; the next press then starts over. SDLDPYPointerRest runs once a frame and hides or shows the pointer according to fullscreen and the rest.

I am feeding the mouse events from the existing drain rather than adding a second event loop, because a second loop would compete for the queue. The toggle goes through SDLDPYToggleFullScreen, so the double-click behaves exactly as F11 does. In the browser the page already handles the pointer and double-clicks, so these calls are skipped there. Tests should cover four things. The 400 ms and 4-pixel limits must be met exactly. A third quick click must not toggle fullscreen a second time. The pointer must reappear after leaving fullscreen. Mouse events must never change the key code.